Our test support code answers the login dialog in two places: the helper that opens a session with a given name and password, and the one that opens the main form for a user type. Each builds its own answer to the form, and they have drifted apart. The session helper does not check the dialog's title, so it would press "Giriş" on whatever modal comes up first, while the other one does check. I want both to answer the login form the same way, including the title check, so a stray dialog cannot be mistaken for the login and the two paths cannot drift apart again.

Right now `girisYap` builds a `testsupport::DialogAnswer` with only `button` set to "Giriş" and an `inspect` lambda. The lambda finds the `adi` and `sifre` line edits, fills them, and then calls the optional `doldurulunca` callback. `ac` builds almost the same answer. It also sets `title` to "Giriş", but its lambda computes the text from `kullaniciAdi(tip)` and `sifre(tip)` and has no callback. The missing title in `girisYap` is the real gap. Without it that answer is not tied to the login window. The duplication is how the gap crept in.

I'll pull the answer into one helper in the anonymous namespace. It takes a name, a password and an optional callback that defaults to empty, and it always sets both `button` and `title`. `girisYap` passes its callback through. `ac` calls it with the values for `tip` and no callback. `ac` then keeps changing the returned object, for example setting `staysOpen` for types 1 and 2, so the helper must return a plain value the caller can still adjust. That rules out wrapping the whole `expect` call. The lambda must also capture by value. `girisYap`'s current `[&]` capture works only because the strings outlive the wait inside that function. Once the lambda is built in a helper whose parameters go away on return, a reference capture would dangle. So I copy `ad`, `parola` and the `std::function`, and the `if (doldurulunca)` guard still covers the empty default.

A test should check that both `girisYap` and `ac` still log in. It should also pin down that `girisYap`'s answer now carries the "Giriş" title, so a modal with a different title is not answered as the login. Callers that pass `doldurulunca` should still see it run after both fields are filled.